The codebase still carries class and header names in an opaque T-prefixed style (TfmEditor, TfmBlockEditor, TfmBar, TDeskWeek, TSettings, TDWSocket, TfmSocket, TfrMain), plus a misspelled pPrevios button member. These names say nothing about what the classes do, which makes the desktop, store and sync code hard to read and navigate. Every class and header should get a descriptive name, and the tests, including this sync test, should refer to the types under those names.

This sync test includes desktop/TfmBlockEditor.h and desktop/TfmEditor.h. Its Planner struct keeps a client as a std::unique_ptr<TDWSocket>. openEditor builds a TfmEditor from the device's store, the port, the settings and a ConfirmHook, then stops its Timer so the test can drive each tick itself. The offline case reads Data.json back through TDeskWeek. None of these names says what the type is. The cause is only naming, so the fix is a project-wide rename with no change in behaviour. The editor window becomes DesktopEditorWindow, the block editor DesktopBlockEditor, the bar WeekBar, the store PlanStore, the settings PlannerSettings, the sync client SyncSocket and the log window SyncLogWindow.

I could add typedefs for the old names, but that would leave both names alive and the noise would stay. Renaming the headers and every use site in one go is cleaner. In this file that means the two includes, the Planner member type, openEditor's return type and make_unique call, and the PlanStore reader. The test logic stays exactly as it is: three TimerTimer ticks, then the checks that both texts are in Data.json and that two entries are pending. The shared Device helper needs to return SyncSocket and build PlanStore and PlannerSettings. SyncClientFactory, the layout tests and the main-window tests need the same updates, including pPrevious. I should still check any build lists that name the old headers. The existing tests passing unchanged in substance is the proof that nothing moved.